The benchmark's "90 clock ticks" figure is distorted: it is measured from game start, so the game clock's phase adds anywhere from 0 to 1 s before the first tick, and the output has to apologise for this. I want the report to give the true span of 90 consecutive clock ticks, with no phase-dependent offset, so the timer's accuracy can be judged directly.

Right now the Timer3 onTick wrapper records a single gameEnd timestamp when form1.tme hits 0, and the report subtracts gameStart from it. Since tme starts at 90, that span covers 90 ticks plus however long the clock waits before its first tick, which depends on the timer's phase. That is why the message carries a caveat about the first tick arriving 0..1 s after start. Subtracting a constant cannot fix this, because the offset varies from run to run.

I plan to timestamp every clock tick into a clockTicks vector. The figure then becomes the difference between the last tick and the one 90 ticks before it, which is clockTicks.size() - 91. I guard with size() > 91 so the index stays valid and the 90 intervals are all between real ticks, and I drop the caveat from the message. gameEnd becomes unused, so I remove it. gameStart stays declared, and whether anything still reads it needs a look. A check should confirm that the reported value sits close to 90 s and no longer drifts with the start phase.